When a fixture is imported, the proposed short name, at most eight characters, often says nothing about the later words of a long model name. The first words take all the room that the digits leave. So "Inno Pocket Scan" and "Inno Pocket Spot" from American DJ would get the same name. Every word should contribute something to the proposal, so that models of one family stay apart. Digits that tell models apart must still be kept whole. A model that already fits, or has no usable ASCII, should be handled as it is now.

Today ProposedName joins the parts and returns them if they fit in eight characters. Otherwise it counts the characters in digit-led parts. If there are more than six it returns the first eight of the joined string. If not, it walks the parts in order. Digit parts are kept whole, and each word part takes whatever room is left after reserving space for the digits still to come. The result is greedy: "Robin 600 LEDWash" gives ROBIN600 and LEDWASH contributes nothing. A model with no digits keeps only its first word or two, which is how the two Inno Pocket models collide.

I'll keep the digit rule and the more-than-six fallback. The word parts will share the remaining budget of eight minus the digits round-robin, one letter per word per pass. A pass goes left to right, skips digit parts and words that are already used up, and stops when the budget is spent or a pass adds nothing. The final name keeps each part in its original order, with digits whole and words cut to their share, and a closing left(8) as a guard. Spreading the budget evenly beats giving the first word priority, because the words that tell models apart usually come at the end. Earlier words still get the odd extra letter.

The test data has to follow. Expected names change to MAC250WA (unchanged), LEBA8X3W, CO1200AT, COL575AT and ROB600LE. These depend on how the model is split into parts, probably letter runs and digit runs, which is what makes "8x3W" come out as separate pieces. I'll add a row for "Inno Pocket Scan" giving INNPOCSC. The short-model, non-ASCII maker and FIXTURE fallback rows stay as they are.